The plan screen benchmarks each carry their own copy of the same setup. Every one sets the offscreen platform, makes the application and a temporary data root, starts the planning services, and fills the shop with nearly identical SQL for work types, the day and night shifts, and staff with one revision each. Most probably repeat the same teardown too. The copies have already drifted: some abort on the first failed statement, others only print it. I want one shared version of the setup, the shop filling and the teardown, with one clear rule for failed statements, so a new benchmark stays short and schema changes are made once.

Today the shared header only offers the start routine, which opens the services on a fresh temporary directory and points CurrentDataFolder at the data directory. Each benchmark's main still sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir and returns 1 if the start fails. Each fillShop has its own file-level FillError and exec helper. In one benchmark exec wraps Database->Execute in Bench::Must, so it aborts at once. In another it only records the error and prints it to stderr after the commit. The INSERT statements for M_SAGYO, M_SHIFT, M_HITO and M_HITO_RIREKI are copied almost word for word. They differ only in the shift colours, the work types' names, marks and colours, and which work type each staff member gets.

For the start-up I'll write a small object that holds the application and the directory. The tricky part is order. The platform variable must be set before QApplication is constructed, because the platform is chosen then. So I'll put a tiny member ahead of App whose constructor calls qputenv, and leave a comment there saying why it comes first. Members are built in declaration order. The directory comes after App, and the start runs in the constructor body, once everything exists. That keeps the order the benchmarks already used: environment, then application, then directory, then start. A constructor can't return 1, so a failed start calls std::exit(1), and the run still ends with a nonzero status as before.

Teardown becomes a plain function. It frees, in reverse order of creation, the planning common, the config buffer, the calendar, the data buffer, the RSQ state, the caption manager, the FJ captions, the database, the kick-and-kill helper and the common block. Each benchmark's ending probably repeats this sequence today. I still need to check each one, and the sequence must match what the start routine creates. The header then needs the captions and QApplication includes. I'll also put the captions include back in alphabetical order.

For the shop I'll use a small value type that owns the first error, rather than a global. Its Exec skips everything once an error is set and discards Execute's bool, since the error string carries the failure. Each caller then decides what to do with the error. The screen benchmarks pass fill.Error.isEmpty() to Bench::Must after the commit. The monthly one keeps printing it. This replaces the abort inside exec with one check after the commit. The first failure is still the one reported, because the later statements don't run. Helpers cover each table.

The work type helper takes a number, name, mark and colour, and uses the number as the sort order too. The shift helpers are fixed 9:00–18:00 with an hour's rest and 22:00–6:00, and take only a number and a colour. Staff takes the weekday shift, the Saturday shift and the own work type. Sunday stays shift 3, as in every copy. The contract dates and the other fixed columns stay the same. The callers then shrink to loops, and their file-level FillError and exec go away, along with the includes only they needed.

To check this, each benchmark should build the same shop as before: the same rows, the same colours, random work types still drawn from rng with seed 21 where that was the case, and the same error handling. A deliberately bad statement should leave the first error in place and stop the rest from running. The benchmarks should still run with no display, which confirms the platform is set before the application is made.